The graphics sources are wrapped and spaced by hand, and not consistently. Some lines break well short of the width used elsewhere, trailing comments use two spaces, and some short functions and structs are squeezed onto one line. I want the whole code base, including this image header, to follow one agreed formatting style so that running the formatter causes no churn and reviews show only real changes.

In this header, the declarations of gfx_decode_png and gfx_decode_jpeg break before `int *h` even though that parameter fits on the first line under the wider limit the project now uses, probably 100 columns. The definitions in the implementation file, the JPEG `size_ok` call, the test helpers, and the font code break early in the same way. Elsewhere, trailing comments are set off by two spaces, and brace bodies such as `out_path` and `gfx_text_font_id` sit on one line. I want to settle on one formatter configuration and apply it everywhere, rather than fix lines piecemeal, so the style cannot drift again.

Nothing about behaviour changes. The signatures keep the same parameters and the `GFX_IMAGE_MAX_PIXELS` default for `max_pixels`, and the declarations must still match their definitions exactly. I have to reformat every file in one pass, headers, sources and tests together, so the tree is consistent. A clean build and the existing image tests passing unchanged are the check. Rerunning the formatter should then report nothing to change.